Several source files each carry their own private copies of the same little-endian byte readers and writers, under different names: rd16/rd32 in the video decoder, u16/u32 in the bitmap reader, getU16/getU32 and putU16/putU32 in the codec code, plus le16/le32 and put16/put32 elsewhere. They are identical in behaviour, but the duplication invites drift and makes each file harder to read. I want one shared set of 16- and 32-bit little-endian helpers used everywhere, with every header, palette and sample read and written exactly as before.

In the video decoder, open() reads the bitmap header width at offset 4, height at 8 and bit count at 14. When the stream has 8 bits or fewer and at least 4 extra bytes, it reads the used-colour count at offset 32 and then the palette entries, masking each to 24 bits and setting the top byte. These reads use the file-local rd16 and rd32, which assemble bytes in little-endian order. The bitmap reader, the WAV handling, the AVI writer and the codec header serialisation each define equivalent helpers of their own.

The cause is plain duplication, not a bug. I am putting the helpers in one shared header, platform/LittleEndian.h, and converging on the names le16/le32 for reading and put16/put32 for writing, because a couple of files already use those names. Keeping the local helpers and just renaming them would leave the copies in place. Using memcpy plus a byte swap would depend on the host's endianness, and the byte-assembly form avoids that. Return types must stay unsigned. Callers like open() already cast to int32_t where a field is signed: biHeight is negative for top-down images, and the code takes its absolute value before the size limits. Changing the return type would silently change that handling.

Every file that carried a copy has to include the new header and drop its local version. Anonymous-namespace helpers with the same names as the shared ones, like le16/le32 in two files and put16/put32 in the AVI writer, would otherwise become ambiguous. The audio sample helper get16 can keep its sign-extending cast over le16, and its unused local put16 goes. A helper like le32Bytes, which builds a QByteArray, is a different shape and can stay where it is.

Tests should pin down byte order: known byte patterns should come back as the expected values. A 0xFF high byte should yield a negative int32_t height after the cast. A BitmapInfoHeader should survive a toBytes/fromBytes round trip unchanged. And a palette decode should keep alpha forced to 0xFF.